When the local server fails to start, the sidebar's service row cuts the server's message to two lines, so at a narrow sidebar part of it is lost. The row also looks settled when it is not, because the launcher keeps restarting a loaded agent until someone stops it. The row should show the whole failure message, or end it with "…" and keep the full text in its tooltip. It should also say that the service is still trying to start.

Today ServiceControlRow draws the status into a word-wrapped QLabel. Its maximum height is capped at two line spacings plus two pixels, and the whole text goes into a tooltip. A server failure needs three lines at the sidebar's narrowest, so the label clips the message mid-line with no sign that anything is missing. Nothing in the row reacts to a start failure as such. It redraws on the installed, running, daemon and status-message signals, so the user cannot tell that the launcher will try again.

I'll switch status_ to an ElidedParagraph built by a new sidebarParagraph helper in sidebar_parts. It allows up to four lines, grows the row to fit them and ends anything longer with "…". I'll add a dimmer two-line retrying_ paragraph that says the service keeps trying to start. It is visible only while manager_.startFailure() has a value, and it redraws on startFailureChanged too. The header needs a forward declaration of ElidedParagraph. A test should check that both paragraphs are given their full height with no line cut, that the retrying note appears after a failed Set Up, and that the row follows along once the launcher's next try succeeds.